The library's timeline pane has no check for resource growth. Each time a demo is picked in the library, the pane is rebuilt for that demo, painted, and its filter can change. If anything in that path leaks handles, GDI objects or memory, a user browsing many demos in one sitting would see the process grow without bound. We want a session test that selects demos in the library again and again, with the timeline showing, and confirms the process stays flat. It should be built on the same Counter-Strike duel demo the playback test already uses.

The session tests already check that opening, searching and closing the library keeps the process flat. None of them drives the timeline pane. The only realistic demo with kills is a `Duel()` helper, local to the playback-road test file. It builds a cstrike demo in which Alice kills Bob at 0:10 and Bob kills Alice at 0:40.5. I need the same bytes in the session test. Copying the helper would let the two drift apart, so I move `Duel()` into the `halflife_demo` fake header as an inline function beside `Demo()`. The playback test then calls `halflife_demo::Duel()`, and the session test includes the header.

The test writes twenty copies of the duel into a demos folder and points the library there through Reeltender.ini. It opens the library from the system menu and waits for the status to read "20 demos". Inside `ExpectFlat` each round does the following:
- clears the selection and selects row `round % 20`, so the pane is built anew every time rather than reused;
- flips the `IDC_TIMELINE_SHOW` combo between its first two entries;
- sends the `CBN_SELCHANGE` notification itself, because `CB_SETCURSEL` does not raise one;
- forces a synchronous repaint of the timeline list.

The duel has two deaths, so I assert the timeline has exactly two rows after each round. That checks the pane is really filled with kills and not sitting empty, which would make the flat result meaningless.

Round 0 selects row 0, which may already be selected. Clearing with `SelectRow(list, -1, false)` first guarantees a real change each round. Every round asserts two rows, including the rounds whose filter index is 1. That assumes the second filter entry still shows both kills for this demo. I need to confirm that in the dialog code. At the end I close the library with `WM_CLOSE`, as the other session tests do.